Stopping the log housekeeping thread can hang the program's exit. The stop waits for the thread without any limit. When the database server stops answering, because it is frozen or cut off, a statement of the pass never returns and the process never ends. The way a running statement is canceled today also calls into the pass's connection from a second thread, and not every ODBC driver copes with that.

A stop should return quickly and cancel a running statement in a way the engine supports. The wait for the thread should be bounded, so that a stuck server can no longer hold shutdown.

Today `TLogThread` keeps everything in the object itself: the settings and the on/off switch under `mutex_`, the lease flag `FErase` and `FLeaseTime`, and a `TLogPassControl` holding the stop request and the running statement. `Terminate` sets the stop and cancels a statement that is running. That is probably done with `SQLCancel` on the pass's statement handle from the calling thread, since that entry point is bound for the thread's ODBC layer. `WaitFor` waits with no limit. `TLogging`'s destructor calls `Terminate`, then `WaitFor`, then resets the thread, so the exit is only as fast as the server.

There are two causes. First, a server that does not answer leaves the driver call blocked, and an unbounded wait turns that into a program that never exits. Second, calling `SQLCancel` from another thread into the connection the pass is using assumes the driver tolerates a second thread inside one connection. Not all drivers do. I also want only the housekeeping thread ever to touch its own connection.

So the cancel has to come from outside that connection. The pass should record the server-side identity of its session. `Terminate` then opens a connection of its own and ends the statement the way the engine offers: `KILL QUERY` of the session on MariaDB/MySQL, or `pg_cancel_backend` of the backend process on PostgreSQL. `SQLGetInfo` is needed to tell which engine the pass is on. Other engines let the statement run to its end; I will not invent a cancel they do not have. `Terminate` returns at once, so the cancel runs on its own short-lived thread. The pass still starts no further step, batch or statement, and a batch whose archive was not written is never deleted.

I considered only adding a timeout to `WaitFor` and detaching the thread. That is not enough, because a detached thread would then reach `this` after the destructor ran. Everything the thread touches therefore moves into a `TLogThreadState` held through a `shared_ptr` by both the object and the thread. The mutex, condition variable, settings, lease fields and control all go there, which is why `HoldsLease` can no longer be inline. `WaitFor` gains a limit, defaulting to a `kStopWait` of 5000 ms, and returns whether the thread ended. If it has not ended and a stop was requested, it marks `givenUp_` so the destructor detaches instead of joining. Called on the thread itself, it returns false at once. `TLogging`'s destructor then only resets the pointer, and the comment on `StopLogThread` needs to mention the bound.

A given-up thread may still run during static destruction, so the probe seam changes too. The probe lives in a heap slot that is never freed, guarded by a mutex. It is read as a `shared_ptr` copy, so clearing it while a thread is inside it is harmless. I am adding a "statement" probe point, reached when a statement is marked running and about to go to the driver. That gives tests a place to stop from. Tests also need to know when given-up threads are finally gone, so a counter of running housekeeping threads, covering passes and cancelers, is exposed for tests.

Tests should pin down several cases. On MariaDB/MySQL and PostgreSQL, a stop at the "statement" point ends the pass promptly, and batches without a written archive keep their rows. Against a server that stops answering, the stop returns within `kStopWait`, and the running-thread count later drops to zero once the server is released. Stopping a waiting thread ends it at once, and calling the stop twice does nothing. Every wait in these tests needs its own bound so that a regression fails with a message instead of hanging until ctest kills it.